When a game is saved during a battle and loaded again, only the start region and the map seed come back. The battle seed, the number of armies, the number of players and which army is local are lost, so the loaded battle can differ from the one that was saved. I want a saved battle to reload with exactly the set-up it started with. Campaign battles saved before this was kept have zeros in that record and must still load sensibly. A record that no battle could have started with should make the load fail rather than start a wrong battle.

The game's saved-parts class overrides the realm state, spell box and settings hooks. It does not override GetBattleStart or SetBattleStart, so it inherits the core versions. Those write g_startRegion and g_mapSeed into the first two words of the six-word start record and zeros into the other four. On load they restore only those two values. The battle's full set-up lives in g_battleSetup (region, map seed, battle seed, armies, players, local army), and none of that gets written. That is the cause: a loaded battle runs with whatever set-up the process happened to hold.

The saved-parts interface is also changing around this class. Its methods become pure virtual, with a NeutralSavedGameParts class holding the empty behaviour. The core settings logic moves into free functions, GetCoreSavedSettings and SetCoreSavedSettings, which my settings overrides must now call instead of the base methods. SetBattleStart now returns bool, and the reader fails the load when it answers false. Installation goes through the hook slot's Install instead of assigning a pointer. I have to follow all of this in this file.

Writing is simple: copy the six fields of g_battleSetup into the record in their declared order. Reading is where I need care. I could assign the six words straight into g_battleSetup, but then any garbage would start a battle. There is already a set-up record codec, so I pack the words as little-endian int32s with bytes::StoreI32 into a buffer of kSetupRecordBytes and let DecodeSetupRecord validate them. That keeps one definition of what a valid set-up is, shared with wherever else that codec is used.

Two cases fall outside the decoder. The first is old saves, which hold all zeros in this record. For a campaign battle, where g_gameMode is kGameModeCampaign, I can rebuild the set-up from the realm. The battle is always fought where the player's wizard stands, so the region is realm.locations[playerWizard]. The armies are the wizards grouped in that region plus the player's own, taken from FrontEndWizards().CountInGroup, with one player. If there is no realm view, or the player wizard is not a wizard, I fall back to a zero region with one player and no armies rather than fail. The second case is a failed load. The reader restores the program's own record, and a program that has fought no battle holds the default-constructed set-up, which the decoder may reject. I accept that record when its region equals CBattleSetup{}'s region, copying the words as they are. Anything else answers false.

I am not sure that DecodeSetupRecord rejects every all-zero record outside campaign mode. Whether old non-campaign saves still load probably depends on the decoder and on the default region. That needs a look rather than an assumption.

Tests should pin down four things. A mid-battle save and load should bring back all six set-up values. A campaign save with a zeroed record should load with the player's region and the right army count. A record the decoder rejects, with a region other than the default, should make the whole load fail. The default record should still be accepted so that a failed load can restore the previous state cleanly.